The date-caption reformatting the graph report applies sits in the shell's print code. Non-UI code, such as the record-file fuzz harness, cannot check that the dates it prints are always whole dates or the original caption. Make it reachable from the base date-encoding code, with the same behaviour.

The reformatting function lives in the shell's print-reports file, next to the report builders. It trims the caption and tries six day/month/year layouts, with and without the time and the " - " separator, through QDateTime::fromString. The first valid parse is rewritten as "dd/MM/yyyy - HH:mm". Otherwise the untrimmed text comes back unchanged. It uses only Qt date handling, nothing from the UI. Leaving it in the shell pulls the fuzz harness into UI code just to exercise it. Beside formatDate in the encodings file is the natural place, since it produces the same format formatDate describes.

I move the body and its header comment there unchanged. The shell file then includes base/Encodings.h, and its declaration goes from the shell header. The test moves from the shell UI suite to the Encodings suite under orvan::reformatDateCaption. It should keep the same cases: an already-correct caption, "1/3/2024 9:05" padding out, "Registrando", an empty string, and an invalid 31/02 date passing through unchanged.